`users export` and `users import` need to fail cleanly instead of silently misbehaving. Today `users export` reports success even when standard output cannot be written, for example on a full disk. It also lets a shell redirection append the CSV onto the very database it is reading. `users import` loads a file of any size into memory. Export should refuse to write over its own input and return failure, with the system's reason, when writing fails. Import should refuse oversized files or lines before touching anything. The `--raw` option that `export` gains should also work for `users export` and `users import`.

Right now `exportCsv` builds the CSV with `users::ToCsv`, hands it to `fwrite` on stdout, flushes, and returns `kDone` without looking at either result. When stdout is `/dev/full` or a closed pipe, the command exits 0 and the user believes the export worked. My fix is to compare what `fwrite` returns with the buffer size and check `fflush`. If either fails, I print "Cannot write to standard output: " followed by `qt_error_string(errno)` and return `kFailed`. I check the flush as well because most of the failure may only surface when the buffer is flushed.

Export has a second problem. Someone can run `users export x.db >> x.db`, and the CSV is then appended onto the database being read. The events `export` command is getting the same guard against its output landing on its input. For the stream case that guard is `StreamOverInputMessage(STDOUT_FILENO, "Standard output", request.dbPath)`, so I use that same helper here with `args.at(1)`. The check belongs before the database is opened, next to the other up-front argument checks, so that a refused export opens nothing. It is probably based on comparing the file identity of the descriptor and the path, not names, but I still need to look at how it treats hard links and journal files.

Import currently opens the file with `QFile` and calls `readAll`, which has no upper bound. A user list is small, so I'm capping the whole file at 4 MiB and each line at 4096 bytes. That is far more than any real list needs and far less than memory can hold. The bounded reader shared with the template loading in the document class already returns either bytes or a ready-made error string. That lets me drop the hand-written `QFile` error path and print its message followed by "Nothing was imported.". I keep that phrasing so the reply matches the existing message used when rows fail to parse.

The `--raw` flag follows the same choice as `export`. By default, names are written and read through the guarded CSV form, and `CsvText::Raw` turns that off. `RunUsersCommand` gains a `bool raw` parameter. Because `users::ToCsv` and `users::FromCsv` now take the mode, export and import both convert names the same way, and a raw export should read back with a raw import. `--raw` means nothing to `list` or `add`, so passing it there goes to `usage` with "--raw is an option of export, users export and users import" rather than being quietly ignored. The caller that parses options has to pass the flag through, and that still needs wiring up.

One edge case matters. An import that fails, whether on a parse fault or a size limit, must leave the USERS table empty, because `store` is never reached. On the export side, a write error after the database has been read still returns `kFailed` through the new check rather than `kDone`.

Tests should run `users export` with stdout appended onto the database file. They should expect exit code 1, stderr ending in "that is being read: it is not written over.", and the database bytes and directory entries unchanged. With stdout appended to `/dev/full`, they should expect exit 1 and stderr ending in "No space left on device". The existing bad-row import test should also confirm that `SELECT count(*) FROM USERS` is still 0. Oversized files and overlong lines deserve a case each, as does a raw export and import round trip.